When the preview printer renders text that its source hands over in small pieces, it gets slower and slower on long runs of text. Whatever has to be carried from one piece to the next is copied again in full each time a piece is read, so a long line read a byte at a time costs roughly the square of its length. The rendering should cost about the same however small the pieces are, and the pages must come out exactly as they do when the text is read in one piece. Each drawn run should also be measured only once.

In `RenderText`, the `more` lambda fetches the next piece from `Source`. When nothing is pending and `pos` has reached `end`, it reads the next piece in place. Otherwise it builds a new `joined` string from `keep` to `end`, appends the next piece and swaps that into `carried`. When a pending run keeps growing across many tiny pieces, every call copies the whole run again, so the cost is quadratic. The copy is needed only the first time, because the source may write the next piece over the current one. Once the bytes live in `carried`, they belong to us.

I plan to track whether `pos`, `end` and `pending` point into `carried` or into the source's piece. I add a `fromCarried` flag, cleared on the direct-read path. If the kept bytes are still in the source's piece, I copy them into `carried` first and then read. If they are already in `carried`, I append the next piece to it. A plain append would let `carried` grow without bound, because the bytes before `keep` are never released. So I erase that prefix, but only when `keepOffset` is more than half of `carried.size()`. Dropping it on every call would just bring back the repeated copying. Erasing only past the halfway point keeps the total cost linear: each byte that is erased was paid for by appends. Appending can reallocate, so I rebuild `keep`, `pending`, `pos` and `end` from offsets after the append and never reuse old pointers.

Separately, the run flush calls `TextOut` and then `TextWidth` on the same bytes. `TextOut` already adds up the advances, so it should return that width, clamped the same way, and the caller should use it. That changes the canvas interface, and other callers of `TextOut` probably need a look.

A test should feed the text through a source that reuses one buffer, scribbles over it before each read, and varies piece sizes from 1 byte upward. The metafile records it produces should match those from reading the whole text at once, record for record. Any pointer left behind into the old piece, or into `carried` before a reallocation, would then show up as wrong bytes.